When a game is lost, the ships the shooter never found have no picture of their own. They cannot be told apart on the board. Those cells should get a distinct 16×16 image. It must read clearly differently from a fixed, hit or sunk ship, so the player can see what they missed.

The image table in this header lists the built-in images in a fixed order. The enum ends at kSendBtn = 37, with kImageCount after it. The game addresses the collection by these indices, and PaintPictures() fills it in the same order. To add a picture, I append kNotFoundCell = 38 right before kImageCount, so no existing index moves. I add a matching ImageSpec: "NotFoundCell", 16×16, no patterns, not transparent, black key, the same as CloseCellDark. The header comment should stop saying "38", since the count now follows the enum. Elsewhere, several things must line up with the new index: the painters array, the painter function itself, the DrawCell case for cell::NotFoundShip (code 53), and the sample writer.

Tests that loop a hardcoded 38 times should loop to kImageCount instead. The picture count becomes 39. The unknown-code test should move from 53 to 54, because 53 now draws. A new test should check that the not-found cell differs from every other cell pattern in more than half its pixels at RGB565.